When a sound file's read fails part-way through, streaming sounds are probably set up from whatever bytes arrived, so a damaged disk or truncated read gives a silently shortened sound. A streaming sound whose file cannot be read in full should be refused with the loader's read-failure log line. That should hold both when the file is decoded whole and when it is held in memory. Once reads work again, the same file must load normally.

The stream sound tests cover first fills, segment chains, loops, the end of data, restarts and refused segments. Nothing checks what AddStreamSoundFile does when the underlying read fails mid-file. The platform file layer is gaining a test hook, platform::FailReadsForTesting, which makes reads of a named file fail after a given byte count. The handle and music tests use it to require a failed load rather than a shorter sound, and stream sounds need the same promise. I'll write a real WAV into a ScopedTempDir, 3000 bytes of 8-bit mono PCM data wrapped by Wave and PcmFmt, and arm the fault at 1000 bytes so the failure lands inside the data, not the header. Then for both kinds, 0 (decode whole) and 2 (keep in memory), AddStreamSoundFile must return -1 and the log must contain "音声データの読み込みに失敗しました". Whether the streaming loader already returns that error on a short read still needs a look. If it takes partial data, the loading path has to check the read result and stop.

The fault hook is process-global, so I clear it with an empty name and zero before the last check. That check loads the same file with kind 2 and expects 0, which proves the refusal came from the fault and not from a bad file. The test needs fstream, the file_system header and scoped_temp_dir. While adding them I'll put the header under test first in the include order.